Several test files each poll for a condition with their own hand-written loop or private helper, such as a local `Eventually` or `WaitUntil`, or an inline sleep-and-check loop. They differ in timeout, poll interval and whether they bound by deadline or by iteration count. The notifier thread test is one of them. I want all of these to share one waiting behaviour, so flaky-wait fixes happen in one place.

In OneThreadAfterStartOnlyJoinedByTheDestructor there are two loops of at most 100 iterations with a 5ms sleep. The first waits for the new thread to be named "notify". The second waits for ThreadsSince(before) to become empty after the notifier is reset. Each loop is followed by a separate EXPECT. The budget is an iteration count, not a deadline, so the real bound depends on how long each check takes. A shared helper, tosk::WaitUntil, is being introduced in testing/wait.h, taking a condition, a time limit and a poll interval. I use it here with 500ms and 5ms, which is roughly what the loops allowed.

For the thread name, I ignore WaitUntil's result and keep the EXPECT_EQ. On failure that still prints the actual name instead of just "false". For thread exit, a boolean is all there is to report, so I wrap the wait in EXPECT_TRUE and drop the separate check. The "testing/wait.h" include is needed here.

The other suites also need converting. The router, store listener and MQTT files should use this helper in place of their local copies, and the stop-signal tests in place of their inline loops. Each call site that had its own limit, 1s, 2s or 5s, keeps it by passing it explicitly. Where a site used the old default, I still need to check that the shared default and poll interval don't change its timing. The test itself keeps asserting the same things: one "notify" thread, a teardown under 100ms, and no leftover thread.